Today zarncd only takes a drive or image through --device, and some command-line mistakes only surface once a display is needed, or not at all. The wanted outcome is that it also accepts a bare positional path and the cdda:// and file:// forms that desktops hand over. Mistakes should be reported on the terminal with a usage line, and --help and --version should work without a display.

Right now main builds a QCommandLineParser with help, version and a --device option. A hand-rolled Wants_Text_Only scan spots -h, --help, -?, --help-all, -v and --version so that those can be answered under a QCoreApplication, without a display. Everything else waits until Qt is up, so a bad argument or a missing X server turns into Qt's own abort rather than a clear message. The existing header has Command_Line_Path, which recovers a path from argv after Qt has taken its options. I want a parser that runs before any QApplication exists and returns a plain result: Run, Help, Version or Error with a one-line message. It also reports whether a device was given and what it was, left as the bytes argv holds rather than round-tripped through QString. It has to accept either --device X or a single positional X. It has to pass the toolkit's own options (-platform NAME, -display NAME) through untouched, so their values are not taken for a device.

Device_From_Argument normalizes what a desktop or file manager passes. "cdda://sr0" and "cdda:///dev/sr0" both mean /dev/sr0, and "file:///a%20b.cue" is percent-decoded to "/a b.cue". Anything else is already a path. Usage_Text is shared by error output and the head of --help, which main now prints itself with printf, along with the settings and disc database paths. Tests should pin down: both device forms; a doubled device or a missing value giving Error; -platform xcb not being read as a device; and the URL decodings, including a file:// URL with no escapes.